The skin editor has no way to keep how a skin was built. A user can compose a skin from parts, but cannot save those steps as a reusable recipe or open one again to rebuild the skin. The Edit menu should offer save-recipe and open-recipe entries, and every language file should translate them.

This file is the language test. Its data rows pair each language file (german, english.zlf, francais.zlf) with the menu captions it must produce, and the Edit group is only "Bearbeiten|rückgängig|wiederholen" and its translations. I am adding two Form1 actions, RezeptSpeichern and RezeptOeffnen, with key-table rows 32 and 33 ("save recipe", "open recipe"). The language loader walks that table, so the expected caption lists must grow too, or the test fails on the new entries. I append them after Undo/Redo in table order, with the trailing ellipsis that marks the entries as opening a file dialog: "Rezept speichern…|Rezept öffnen…", "Save Recipe…|Open Recipe…", and "Enregistrer la recette…|Ouvrir une recette…".

The english and francais .zlf files need matching keys. The test should pin down the order and the exact text of each language, including the ellipsis character. The German row is the source text from the table, so it must match those defaults exactly. The rest of the recipe work (App::saveRecipe and openRecipe, the near-key warning, the dialog filter) lives elsewhere and is tested elsewhere.